An orderly close request (the signal path, or the shell asking the program to close) does not reliably get through open modal loops. A message box or popup menu in the way only gets cancelled, sometimes several at once. The program's window may then never receive its WM_CLOSE, so the close has to be asked for again. One close request should unwind every open menu and message box, innermost first, each with its least-changing answer, and then close the program's window as usual.

Today InputClose gives the close hook first refusal. If the hook reports it handled things, the function returns. Otherwise it posts WM_CLOSE to the first unowned, visible, non-topmost top-level window, falls back to a topmost bar, and posts a quit message when there is nothing to close. Message boxes and popup menus each run their own loop. Each has its own cancel entry point, which sets a done flag and posts WM_NULL to wake that loop. So cancelling and closing are separate events. After a modal is cancelled, nothing carries the close on to the next loop out or to the main window. Message boxes were even all cancelled in one pass, not innermost first.

Now that the popup and the box run on a shared modal loop, I can make closing a series of steps. Each step asks the modal loop layer to cancel the innermost open loop. If it did, or if ended loops still have to return before anything else can happen, I set a closing flag and stop. The queue's idle turn sees the pending close and takes the next step, so each loop really returns before its owner is touched. Once no loop is open, the flag clears and the old path runs unchanged: close hook, then the program's window. InputClose keeps its signature and takes one step. A reset function clears the flag and lastActive, and the window manager reset calls it so the state does not leak between runs.

A test should nest a popup inside a message box and send one close. The popup should return 0, the box should return its close answer, the main window should then get WM_CLOSE, and the pending flag should be false afterwards.